In PlantedTempJsonDoesNotSuppressAnUpdate, the build 102 manifest gives assets/b.png a placeholder hash that no longer matches build 101's entry. So build 102 looks like it changes an asset as well as the bundle. Build 102 should differ from build 101 only in main.jsbundle.

The test applies a first update, then publishes build 102. That manifest lists "h3" for main.jsbundle, "p1" for assets/a.png and the literal "p2" for assets/b.png. It ships only the new main.jsbundle, then plants a temp.json under the data directory's tmp folder. The point is that a stale temp file must not suppress the update.

Build 101's entry for b.png is probably now the real SHA-256 of the served content "served b", which the updater may verify against. If so, "p2" makes build 102 look like it also changes b.png. The updater would then need to fetch or re-check an asset that Publish never supplies for 102. The outcome could fail for a reason that has nothing to do with the planted file.

I'll build the b.png hash from services::Sha256Hex("served b") so it matches whatever is actually served. I'm not copying some other placeholder. I'll also add a comment that only the bundle changes.

I still need to confirm build 101's manifest uses that same value for b.png, and that a.png's "p1" is consistent there too. The test should still show that build 102 is applied despite the planted temp.json.